Whole numbers in phone replies are read by several near-identical helpers spread across the code: one for block headers and the ringer value, one for +CMGR and other result lines, and another for phonebook lines. They differ slightly in what they accept, for example in how spaces around the digits are handled. I want one shared rule for every reply field, so the same text gives the same result everywhere.

Block headers are checked in DatiDaBlocchi with NumeroNelLimite, which is declared in blocchi.h, parses with QString::toInt and tests the range. The ringer value in another file uses the same function. The result-line reader keeps its own Intero, which calls trimmed() first. The phonebook-line code calls InteroEntro. The header campirisposta.h already has InteroTra, which accepts only optional minus plus digits through NumeroIntero and then checks the range. So there are three or four rules for one job. I am moving every caller to InteroTra and deleting NumeroNelLimite, both its definition and its declaration with the comment in blocchi.h, and Intero as well. Each of these files then includes campirisposta.h. Whether InteroEntro is still used anywhere needs a look once the phonebook calls are switched.

InteroTra gets one relaxation, so the +CMGR fields that Intero used to trim still parse. It strips leading and trailing spaces before the digit check. It strips only the space character, while trimmed() also dropped tabs and line ends. Probably no reply puts those inside a field, but that is worth confirming. The digit check is stricter than toInt and probably rejects a leading plus sign. Tests should cover padded fields such as " 3" in +CMGR, values just inside and just outside each bound, digits beyond the int range, empty fields, and block headers whose index or count does not match.